When a workbook is priced into a new workbook, the result is now the user's own book with the priced sheet patched in. That means it also reads parts the plain reader never needed, such as an Excel table defined over the data. Nothing checks yet that a hostile or broken table part is refused the same way the reader refuses its own parts: with the usual refusal, an exit code of 2, no output file, and the input left untouched. The same book priced into CSV does not need those parts and should still be priced.

The earlier suite in this file already covers books whose own parts, the ones the reader parses, carry a DTD or broken XML. It expects the reason text "DTD" or "неверный XML" and checks that nothing is produced. Pricing into a book has changed, though. The output keeps the source book's sheets, names and order, so the writing side now opens parts of the source that the reader skips. A table part attached to the sheet through the sheet's relationships is the obvious example: a book written over the data has to keep its table consistent. If that path parses XML on its own terms, a hostile part could slip past the refusal the reader applies. It could also be half-written into an output before failing.

I want this pinned by running the program end to end rather than by calling the patcher directly. The promise that matters to the user concerns the whole run: the exit code, the message on stderr, which files exist afterwards, and the input's hash. So I build a one-sheet book with a header "Цена иска" and one amount. I add a rels file for sheet1 pointing at ../tables/table1.xml and put the case's table XML there. Then I run the batch with -o to an .xlsx. The run must exit with 2, and stderr must contain the reason. The folder must hold only the input file, which proves no partial or temporary output is left behind. The input's hash must also be unchanged.

The second half of the check is just as important. Running the same book with -o to a .csv must exit 0. That shows the refusal comes from the parts only the book output needs, and that the reader itself does not choke on an unrelated table part. It guards against an overreaction where the table gets validated on every run.

I parametrise it like the existing suite, with a PrintTo for readable names. I reuse kDtd with an entity reference in a tableColumn name for the DTD case. The broken-XML case is an unclosed tableColumns element. Both live in a separate anonymous namespace after the current one. If the patcher turns out to reuse the reader's hardened parsing, these tests simply confirm it. If it does not, they show where the refusal is missing. The exact wording of the refusal and the exit code for it still need a look against what the batch program prints today.